Turning a keyword into a group happens in two places, the editor's "change to group" command and the request runner, and each carries its own copy of the steps. The keyword type's display name is also written out twice. Both copies can drift apart, so each should live in one shared place.

Today TRZEditorMain::ChangeToGroupExecute and TRequestRun::ChangeToGroup each do the same steps. They create a group keyword at the item's path, set RunMode and SyncIcon to 1, copy UseKeyword, move the group into the item's folder and the item under the group, restore the name and index, then look the item up again under its new path. Each shows "変換失敗" plus the path on any failure. The two copies differ only in the owner action, the comment and the command. I'll move the steps into one GroupItem declared next to CreateItem. It returns the group, or null after a warning, and hands back the relocated item through an out parameter, since the editor needs moved's type for the node image and both callers go on to use it.

TypeName also exists twice, once in the editor main file and once in the anonymous namespace beside DeleteConfirmText. I'll export that second copy as KeywordTypeName, drop the editor's copy, and have FillPanel use the shared one. The editor probably still needs its "already a group" check before calling GroupItem. Tests should show that converting from either entry point still yields a group at the same index with RunMode and SyncIcon 1, holding the item under its old name.